On small pictures, comments shrink with the picture height until they can't be read: a standard-size comment on a 240-line picture comes out only a few pixels high. A standard-size comment should never drop below 12 pixels, with other sizes keeping their proportion to it.

Right now FontPixels scales a size by height over kReferenceLines and rounds. Going by the existing expectations (25 at 1080, 13 at 540), a 240-line picture gives a standard comment about 6 pixels. PlanLanes repeats the same ratio to scale the reference widths. If I just clamped FontPixels with a 12-pixel floor, every size would collapse to 12 and lose its proportion. Lane widths would also be scaled by a smaller factor than the font actually drawn, so comments would overlap in their lanes. So I want one shared factor: the height ratio, but never below 12 divided by kStandardSize. Both FontPixels and PlanLanes should use it, and the header comment on referenceWidths should say so.

With that floor, 240 and 480 lines both give 12 for size 25 and 24 for size 50. Above the threshold the 1080, 540 and 2160 results should stay as they are. laneHeight goes through LineHeight, which probably builds on FontPixels, so lanes grow and fewer fit. The max(1, …) still guarantees at least one. The test should pin these font sizes and check that a 100-wide reference comment plans as 100·12/25 wide on a 320×240 picture, with laneHeight matching LineHeight(kStandardSize, 240).